The sailor's confession is tested two ways. The fight is checked as golden transcripts, but the ending, where a threatened or turned-in sailor drowns the player, is checked by a separate loop of hand-written asserts on the ending, health, achievement and quest stage. Those asserts say nothing about what the player actually reads, and the turned-in path has no transcript at all. The ending and the state it leaves should be covered by the same golden transcripts as everything else, so one reviewable file shows both what is printed and what remains afterward.

Right now `TheFightAndTheSailorAsThePlayerSeesThem` runs `raiseTheSeaMonster` through `checkTranscripts` for the paid-activist path and the threatened path. Then `AThreatDrownsThePlayerAfterTheQuestIsOver` builds a `Harness` for each of the answers "K" and "w i". It makes a knight at `kOldManAtSea`, feeds the draws {10, 2, 10, 2, 10, 2}, and expects `Ending::Died`, `PlayerHealth` 0, `AchievementGotAway` 1 and `OldManStage` at `kOldManDone`, compared as a `std::tuple`. This file also keeps its own `typed` helper that builds a `Transcript` from a name, scene, prepare, input and draws.

The reason for two styles is that a plain transcript records only console output. The ending and the fields the scene leaves behind are invisible in it, so they are asserted by hand. The other test files are moving to a scene wrapper, `leaving(...)`, that runs a scene and then writes what it left into the transcript. The hideout, shrimp and fight tests now pass `leaving(enterAndReport)`, `leaving(visitSoggyShrimp)` and a `leaving`-wrapped book fight. Once the sea-monster scene is wrapped the same way, the golden file carries the ending and the state, and the separate asserting test becomes redundant.

So I bind `raise = leaving(raiseTheSeaMonster)` once and use it for all three transcripts. I add a transcript for the turned-in knight with the same input and draws the old loop used for "w i". The threat case is already covered by the existing thief transcript, which ends in "K". That is a different character and different draws from the old knight-with-"K" run, so that exact run is no longer repeated. The threatened path itself is still pinned, now with its leftover state visible. The comment about being drowned after the quest is over moves onto the transcript test, since that test now pins it.

`typed` is still called here but is probably used by the other voyage-style tests too, so it should move to the shared testing helpers instead of staying local. I need to check that its signature there still takes the name, `SceneRun`, `Prepare`, input and optional draws in that order. With the asserting test gone, `<tuple>` has no remaining use in this file, as in the other files where the same conversion drops it.

The new golden output has to be produced and read by eye. For the turned-in run, it should show the player drowned with health 0, the got-away achievement set, and the old man's stage done. The two existing transcripts will gain a tail describing what they leave, and that tail needs the same review: the paid-activist run should not end in death, and the threatened thief should match the knight's outcome. All draws must still be consumed. If the wrapper's output for a death looks wrong, that points at the scene, not the test.